This driver describes each field differently depending on the model. The "Na" and "KK" meanings come in two versions: names cut to 14 characters with barcodes of at most 14 digits, or names cut to 20 characters with barcodes of at most 18 digits. Any text built from one model's description (help, README, manual page) states only one of those limits and is wrong for the other models. I want a single description per field that works for every model. It should give the short-record limits and the long-record limits side by side, so the text is correct whichever model it is drawn from.

Today `limitsOf` chooses between two tables of field meanings using `m.longRecords`. `kShortMeanings` holds the eleven entries from "Ty" through "CO". `kLongMeanings` rebuilds the same list by index: it copies entries 0, 1 and 4 to 10 from the short table and writes its own "Na" and "KK" texts with 20 characters and 18 digits. A `static_assert` keeps the two sizes equal, and `meaningCount` always takes the size of the short table.

Only two strings really differ, yet the meaning text changes with the model. Whoever reads it, and probably the generated documentation, sees just one pair of limits. The index-based copying is also fragile. If someone reorders entries in the short table, the long table silently pairs the wrong meanings, and the size assertion does not catch it.

I could keep the per-model split and make every consumer of the meanings pass the right model. But a meaning describes what a field is for, and the exact number per model already belongs to the limits themselves. So I am folding everything into one `kMeanings` table. Its "Na" entry reads "cut to the model's name length (14 characters, 20 on the long-record models)", and "KK" says "at most 14 (18 on the long-record models)". Building the strings at runtime from the limits would need owned storage behind the `const char*` pointers, and static constexpr text avoids that. `limitsOf` then always points `meanings` at `kMeanings` and takes the count from it. The second table and the assertion go away, and the remaining entries keep their current wording.

Edge cases are few. The count stays eleven, and the "DK" entry still says it is not sent. Nothing else in `limitsOf` depends on `longRecords` through the meanings. Tests that compare the meaning text for a specific model need a look, since the long-record wording is gone. The related help and describe output (field tags, price formatting) is being adjusted alongside, and its expectations need to match. A test should confirm that a short-record model and a long-record model get the same meanings pointer and count. It should also check that the "Na" text mentions both 14 and 20, and that the "KK" text mentions both 14 and 18.